When the generator fills a register with synthetic patients, each batch of patients produces a variable number of exam rows. Those rows go out as one INSERT per batch, so the exam statements come in many different sizes. Each distinct shape gets its own translation, which wastes work and makes the output vary with the exam counts. Every exam INSERT should carry the same number of rows, except one final statement for the remainder.

In `pacientes`, each loop iteration inserts up to `kLinhasPorInsert` patients. It then builds a fresh `exames` list from every generated exam in that batch and sends the whole list through `e.inserir(insertExame, exames)`. The patient count per batch is bounded, but the exam count is not. It depends on how many exams the generator gave each patient. So almost every exam statement has a different row count, and a different statement shape means a different translation. I want each exam INSERT to have exactly `kLinhasPorInsert` rows.

The approach is to move the `exames` list out of the loop so it accumulates across batches. After appending a batch's rows, I send only the largest multiple of `kLinhasPorInsert` using `mid(0, inteiras)`, drop those rows from the front, and keep the rest for the next batch. `resumo.exames` then counts only what was actually inserted. After the loop, one last `inserir` flushes the leftover rows and adds their count. I still need to check that `e.inserir` accepts an empty list without error, because both the per-batch call and the final flush can be empty. A test should check that the total exam count and the IDs of the inserted rows don't change, since `linhaExame` is still computed per batch with the correct patient ID. It should also confirm that all but the last exam statement have the same row count.